Opening a capture device at an absurdly low sample rate, such as 1 Hz, is accepted today. PulseAudio 16 takes such a stream and then stops serving every other recording client. Such rates should be refused as unsupported so one bad request cannot stall all capture on the system.

Right now PulseSource::Open treats a format as supported when it is PCM (FormatTag 1), stereo, 16-bit, BlockAlign 4, and pa_sample_spec_valid accepts the spec. pa_sample_spec_valid only checks that the rate is within PulseAudio's own bounds, and those include 1 Hz. PulseAudio 16 accepts a stream at that rate and then stops serving every other recording client. When the format is unsupported, Open already returns device.id early, before any mainloop is created, so that early return is the natural place to reject such a rate.

I plan to add a floor constant of 4000 Hz next to the other constants in the anonymous namespace, with a comment that no sound card records below it, and to check the rate alongside the existing conditions. I prefer a fixed floor to a lookup of the server's capabilities, because it is simple and keeps the rejection entirely local. A test should show that 3999 Hz is refused and 4000 Hz is accepted, and that no connection is attempted for the refused case.